EffectsPageWidget takes a Prompts reference in its constructor and stores it, but the effects page never uses it. Drop the dependency so callers no longer have to pass a prompts object and the page's real inputs are clearer.

Right now EffectsPageWidget's constructor takes a Prompts reference first and keeps it in m_prompts. The source file includes platform/Prompts.h and the header forward-declares Prompts. The page's documented inputs are nameAndTag, start and settings, and Prompts plays no part in them. It looks like a leftover from when the page was expected to show dialogs itself. I still need to search the file to confirm nothing reads m_prompts before I delete the member. If something does, removing it will not compile, and I would have to move that prompt to the caller.

Once it is confirmed unused, I remove the constructor parameter, the member, the include and the forward declaration together. Otherwise the build breaks or a stray include remains. WizardWindow::buildEffectsPage passes m_prompts, so that call must drop the argument. I should also check for other places that build the page, such as tests. Nothing at runtime changes, so the only test needed is that the page still builds and its rows behave as before.